The shared text and time utilities still carry two helpers that nothing should need any more. One turns every "#引号" marker back into a double quote. The other is a timed wait that keeps a registered window message pump running and can be cut short by a stop flag. The wait keeps process-wide state behind a mutex and is tied to whichever thread registered the pump. I want both helpers, their declarations and their tests gone, so the module is smaller and holds no global state. Everything else should build and behave as before.

Right now `restoreQuotes` scans the text for the "#引号" marker and writes a '"' for each one. `pauseWithMessages` loops until its deadline. It sleeps in steps of at most 10 ms, returns false as soon as `stop` is set, and calls the pump only when the calling thread is the one whose id `setMessagePump` stored. That needs a global `std::function`, a `std::thread::id` and a `std::mutex`. Their only purpose is to serve a wait that keeps a window responsive by running its messages from inside a sleep. That is an awkward coupling between a utility file and the UI thread. I'm removing the helpers rather than making them thread-local or otherwise tidier. Keeping unused code means keeping its global state and its timing-sensitive test alive for nothing.

Before deleting anything I need to grep the whole project for callers of `restoreQuotes`, `pauseWithMessages` and `setMessagePump`. A full build is the real check, because any caller left over no longer compiles once the declarations are gone. In the source, the `<mutex>` and `<thread>` includes serve only the removed code, so they go too. I also need to look at whether the header still needs `<atomic>` and `<functional>` for its other declarations. They are probably only there for the removed ones, but I should confirm rather than assume.

On tests, the `RestoreQuotes` case and the `Pause` test go along with the functions. The `Pause` test spawns threads and depends on sleeps, so losing it also takes a timing-dependent test out of the suite. The remaining tests, such as `decodeEscapes`, local text conversion and `timeStamp`, stay as they are. No new test is needed: a clean build plus the existing suite passing is what shows nothing relied on these helpers.